The tools treat two spellings of one file (a link, a "./" prefix, different case on a case-insensitive disk) as different files. They also cannot tell which files a map pulls in through "$include". Users need both recognised so that edits to a map or anything it includes are not missed or misjudged.

Today the helpers in this header handle writing and splitting paths, such as ReplaceFileSafely and the _splitpath-style splitter. None of them can say whether two paths are the same file, whether a path is a folder, or what a map includes. Comparing path strings fails for links, "./" and case-insensitive file systems. Cleaning up the string still misses hard links and case folding, so I compare device and inode of existing files instead. A path that does not exist can never match. On a platform without inodes, the equivalent file identity probably needs a look.

I read "$include" names recursively. I take relative names from the working directory, because that is how the checker opens them. I guard against include cycles. I let names inside comments count, so the list errs towards more files. A test should pin down these cases: a link and a "./" spelling match; distinct or missing files do not; a cycle ends; a commented include is listed. A separate running-copy query that asks nothing of the other copy probably goes with this.